When stdout and stderr go to the same terminal, the table rows land on the same screen line as the progress line and leave its leftovers behind. After a failure message, the progress line is cleared and does not come back right away. Every row and message should get a clean line of its own, with the progress line redrawn after it.

Right now write_rows only calls progress_line_clear before print_file_failure. That erases the line and marks it not drawn, so it stays gone until a later draw happens. Rows go through writer.row to a buffered stdout. The progress line leaves the cursor at the start of the line, so when the buffer flushes, the row text writes over it. Any part of the progress text longer than the row stays visible, and when the row lands depends on buffering rather than on order.

My plan is to replace the clear with a suspend that remembers the line was shown, and to resume at the top of each loop pass before progress_line_file_done. Suspend does nothing if nothing is drawn, and resume does nothing unless the line was suspended, so nothing is drawn when stderr is not a terminal. Failure messages go to stderr, so they always suspend. Rows suspend only when stdout is a terminal, which I check once with escape_is_terminal. I do not suspend for every row because erasing and redrawing per file is wasted work when rows go to a file or a pipe.

Flushing stdout after each terminal row matters. Without it, the redraw could come before the row actually appears. When the list ends, the line is resumed and drawn again, so I still need to check that the caller clears it afterwards. A pty test like the obsfix one should pin this down: after the last erase, each screen line holds a row or a message alone, and the row count matches.